The customer table now stores tel_key, fax_key and name_key for duplicate detection, but the test/demo seed data and the test's column map do not know about them. Seeded customers end up with empty keys, so duplicate lookups and filters on telKey, faxKey or nameKey cannot be tested against realistic data. The seed should hold the same keys the server would store.

This file seeds a test database: load() inserts each seed customer with a plain INSERT, and customerColumns() maps filter paths like "tel" to SQL columns such as c.tel. Schema step 2 adds tel_key, fax_key and name_key, defaulting to ''. Store fills them on every insert and update, but rows written by this loader bypass Store, so they keep the empty default. The schema comment says the keys are computed only in C++ via wire::phoneDigits and wire::nameKey, never in SQL. That means I can't derive them with an UPDATE expression and must compute them here from the row values. Rather than widen the 15-placeholder INSERT, I'll add a second pass after the inserts: an UPDATE per customer by oid, taking tel from r[9], fax from r[10] and name from r[3], matching the INSERT's column order.

The test's column map also needs telKey, faxKey and nameKey pointing at c.tel_key, c.fax_key and c.name_key, so it matches the filter's field table. A test should check that filtering by a computed key finds the seeded customer, and that a blank tel gives an empty key.